Key and value matching goes wrong for values that are not clean UTF-8. Binary (blob) keys whose bytes are not valid UTF-8 are turned into text with replacement characters, so two different keys such as 0x80 0x01 and 0x81 0x01 can look identical and get paired when letter case is ignored. A key starting with a byte order mark also loses that mark, so it matches the same key without one. Every value needs a text form that keeps all its bytes and can be turned back into them exactly. Binary values must match byte for byte.

Today every place that turns stored value bytes into a QString calls QString::fromUtf8. That includes decodeValues, TRowLines::dataValues, TComparer::ValueTextOfRow and TComparer::KeyTextOfRow. The way back, in slotOfKeyText, is QString::toUtf8. For UTF-8 text this is fine. A blob field, though, carries arbitrary bytes, and fromUtf8 replaces each invalid sequence with U+FFFD. Distinct values then produce the same text, and a key text handed to a caller no longer names its values. Encoding it again in slotOfKeyText gives different bytes, so the lookup misses or hits the wrong slot. foldedUtf8 has the same defect in a worse spot: it decodes, case-folds and re-encodes, so two different binary keys fold to identical bytes, and the ignore-case hash and comparison treat them as equal.

A leading byte order mark is the second problem. fromUtf8 drops a leading BOM, so "\uFEFFx" and "x" become the same text even though their stored bytes differ.

I want a decoding that loses nothing and has an exact inverse. The common case should stay as it is: when the bytes are valid UTF-8 and do not start with EF BB BF, I keep using fromUtf8. Otherwise I walk the bytes with a strict sequence reader. It rejects overlong forms, surrogate code points and anything above U+10FFFF, and it refuses a sequence when too few bytes remain for it. Each well-formed sequence becomes its character, written as a surrogate pair if needed. A BOM passes through as U+FEFF. Every byte that cannot start a valid sequence becomes the lone surrogate U+DC00 plus the byte. Bytes below 0x80 are always valid on their own, so escapes only land in U+DC80..U+DCFF. Strict UTF-8 never encodes a surrogate, so those escapes cannot clash with a decoded character. The encoder first checks whether any such escape is present and falls back to toUtf8 if none is. Otherwise it emits surrogate pairs as UTF-8, escapes as their single byte, and everything else through toUtf8.

I could have used Latin-1 for binary values or shown them as hex. Latin-1 would garble a value that is mostly text with one stray byte. Hex would change how valid values look and would need a separate marker to tell it apart. Escaping with lone surrogates leaves readable text unchanged and keeps the mapping one to one.

For case-insensitive matching, folding a binary value makes no sense and was the source of the false matches. So foldedUtf8 returns bytes that are not valid UTF-8 unchanged. Valid UTF-8 goes through decodeText before folding, so a leading BOM survives into the folded form too. The header comment should say that non-UTF-8 bytes appear in texts as U+DC80..U+DCFF and are matched byte for byte. The test helper's field parser needs a blob kind so tests can declare binary columns. I should still check other callers that build key texts or decode values elsewhere, in case they also call fromUtf8 directly.

Two tests should pin this down. The first uses two blob keys, 0x80 0x01 and 0x81 0x01, listed in different orders on the two sides. It should check that each key pairs with its byte-identical counterpart, giving one match and one difference per side, not a merge of the two. The second compares a key with a leading U+FEFF against the same key without it and must treat them as different keys.